Stroking long polylines made only of moves and lines, with hundreds of points a few pixels apart, is slow because scan conversion dominates the time. Rendering of such paths should get noticeably faster, with no visible loss of quality, and the context's other drawing should behave as before.

strokeInPieces only takes paths whose segments are all Move or Line; it returns false for anything else. It walks the segments run by run, from one move to the next, and sends long runs out in overlapping pieces. Each piece is stroked with whatever antialias mode the cairo context already has, which is probably the default. With points only a few pixels apart, the full-quality rasteriser does far more work than the result shows. Cairo's fast mode, 4 x 4 samples per pixel, looks the same on such dense lines and should roughly halve scan-conversion time.

I set CAIRO_ANTIALIAS_FAST only inside this function, after the early return for paths with other segment types, so other paths and fills keep the caller's quality. I read the current mode with cairo_get_antialias first and restore it after the loop, before returning true. Nothing in between returns early, so restoring at the end is enough. A test should check that the context's antialias mode is the same after the call, on both the stroked path and the rejected path.